The point-list correction only ever sends a kernel's width of points at a time to the vector kernels. Points that lie on no node line are held back until exactly one kernel width has built up, then corrected. So a caller that hands over a whole table in one call gets no benefit from batching over many points. The kernels cannot overlap one batch's divisions with the next batch's row evaluations. The wanted outcome is that one call can correct a long run of points batch after batch, with every result bit-identical to the one-point correction.

Today ApplyPointListCorrection keeps a fixed stack array of at most eight pending indices. Once the path's width of off-line points has gathered, it flushes. The flush picks the widest kernel that the waiting points fill, and the last single point goes to CorrectListPointAlone. Each kernel call therefore covers at most one width of points. With that, the kernel has no next batch whose row forms could fill the divider's wait. The kernel side is being reworked so a call can take a multiple of the width, which also needs more working space per side: ListKernelWork grows from n*5*8 to n*8*8 doubles. The caller has to gather every off-line point of the call first, into vectors kept on PointList (pending, px, py, cx, cy) so that repeated calls do not allocate. It then hands whole batches to the widest kernel and passes the remainder to narrower ones.

The risk is correctness, not speed. Every lane must still do exactly the one-point arithmetic: mul then add, never fused. A batch's results must not depend on which batch follows it or on where the call's boundaries fall.

The existing test only feeds the table in chunks of 1 to 20 entries, so it never drives many batches through one kernel call. I'm keeping that chunked pass and adding a second pass that corrects the whole table in a single call, compared bit for bit against the one-point results. Both passes need the same mismatch reporting, capped at five failures, so I'm pulling that into a helper.